The logging job sink prints one summary line per submitted report job: mode, ids, hash, template size and field/row counts per dataset. It says nothing about image fields. This makes it impossible to check from the log whether each image field ended up pointing at a local file, or at nothing, once a job is built. The sink should also report how every image field resolves, the way a report would see it, so tests and manual runs can verify image handling.

Today `LoggingSink::submit` builds a single line from `job->data`. It counts field names for Head, Summary and Foot and rows for MasterData and SlaveData, and prints that line under `m_mutex`. I want one extra line per image field, in the form "image <dataset>.<field> -> <value>". The value should be what a report would actually read, so for MasterData that means the first row. I walk `data.dataSets()`, call `first()` on each set, and treat a field as an image when its name contains "_image_". I take `value(field).toString()` only when the set is not `eof()`. An empty set therefore produces no image lines at all, which is different from a line with an empty target. A row whose value is empty still prints "-> " with nothing after it, meaning "resolved to nothing".

I collect these lines before taking the lock and print them after the job line inside the same locked section. That keeps a job's output contiguous when submissions come in concurrently. Calling `first()` moves each dataset's cursor, so I should probably check that nothing downstream of this test sink relies on the cursor position. A test should pin down the exact line format, the first-row behaviour for MasterData, and that an empty dataset yields no image line.